The demo tour script's note on the "Type" chart button still gives its old place and size, 272, 276, 58 x 44. The button now sits at 232, 276 and is 76 x 44. The note should match, so whoever checks or edits the tap coordinates works from the real layout.

In TourScript, after visiting DEMO_MENU_DATA, the tour taps (301, 298) to switch the chart to bars. The comment above says this hits the fifth chart button at 272, 276, 58 x 44. The button's geometry is now 232, 276, 76 x 44, so the comment has gone stale. It is the only record of why these coordinates were picked. I only update the comment and leave the tap alone. Under the old rectangle, x ran from 272 to 330. Under the new one it runs from 232 to 308, with y from 276 to 320 in both. The point (301, 298) falls inside both, so the tap still hits "Type".

The point now sits only 7 pixels from the button's right edge, not close to its middle. I still leave it where it is. Moving it would change where the touch lands, which could alter the recorded shots. I should check the data screen's layout code to confirm the new rectangle. The tour's screenshot after the tap should still show bars, which pins down that the tap lands on "Type".